Dropdown menus opened from buttons are sometimes placed wrongly. Placement goes by the menu's size when it last showed. When the list's content changes, for example it grows, shrinks, or is reopened with different items, the menu can overlap the button or run off the screen edge for a frame or more. Menus should always be placed by the size they actually take in the frame being drawn. Separately, callers laying out a row of buttons need a way to give every button the size of the widest label among them, so the buttons line up evenly.

Right now place_menu_by_button finds the popup window by its "##Popup_%08x" name and reads list->Size. That is the window's size as of its last display. It is fine for the first, unseen frame of a newly opened list, but it goes stale whenever the content changes size. The decision between below, above, and bottom-clamped, and the horizontal clamp against screen.x - size.x, then use the wrong numbers. What I want instead is the size the content measured when it was last drawn, which is what the window takes this frame. ImGui::CalcWindowNextAutoFitSize gives exactly that from the window's recorded content size. It needs a non-const ImGuiWindow*, so the const on list goes. I clamp the result to the screen with ImMin, because a menu taller than the display should scroll and not be positioned as if it fit. That keeps the "no room either way" branch consistent. A missing window still yields a zero size. The comment needs rewriting to state what size is used and why.

Separately, I am adding widest_button_size, which takes a span of labels and folds button_size over them with ImMax, starting from look.min_size. An empty span therefore gives the minimum size. The header needs the declaration and <span>. Probably some caller will start using it for uniform rows, and that still needs a look.

Tests should pin down three things. A menu whose items grow between openings is placed by its new height. A menu taller than the screen gets clamped to the screen. widest_button_size returns the elementwise maximum and never anything below min_size.